The hidden window that owns the About, Login, Main, Help and Password dialogs decides inside its Qt event handler which message opens, closes or is forwarded to which dialog. Those rules live only in widget code: they can't be read or tested without building dialogs, and they can't be shared with the toolkit-independent logic the dialogs are moving to. I want the message-to-dialog rules to become plain shared logic that can be checked without Qt. The hidden window should only carry them out, and its behaviour must not change, including Password closing About.

Today HiddenWindow::Handle is one switch. Each MsgCreate* message calls Create with a slot from a nested Slot enum, and each MsgDestroy* message calls Destroy. MsgCreatePassword creates the Password dialog and then destroys About. Seven messages (session open and closed, info line, refresh parameter, notice, focus parameter and status) are posted on to the main dialog as AppMessageEvent, but only when one exists. Anything else falls through. Create has its own switch that builds the dialog and picks its template id, and it carries a dead SlotCount case only because the count sits inside the enum.

The problem is where this knowledge lives. Which message means "open this", "close that" or "tell the main window" is application policy, not Qt. Keeping it in the hidden window means the only way to check it is to post messages and watch real dialogs appear. The login, password and main dialogs are already getting their behaviour pulled out into frontend logic classes behind small view interfaces, so this routing should follow that pattern.

My plan is a frontend header that defines a scoped slot enum, a slot count constant, a per-slot template id, and a function that turns a message into a route. A route has an optional slot to create, an optional slot to destroy, and a flag for forwarding to main. The hidden window includes that header, sizes its QPointer array with the count, and reaches the array through a small At accessor that casts the scoped enum to an index. Handle then becomes: create if asked, destroy if asked, forward if flagged and the main dialog is present. I prefer one route value over something like separate "slot to create" and "slot to destroy" lookups. The password case needs both at once, and a single value keeps the whole decision in one testable place. Create keeps its switch for constructing the concrete widget, since that part really is Qt. It drops the template ids, which now come from the shared mapping, and it drops the SlotCount case, because the scoped enum has no count member.

There are a few edge cases. The create-then-destroy order for MsgCreatePassword has to stay the same, so Handle applies create before destroy. Creating a slot that already exists is still a no-op, and so is destroying an empty one. An unknown message must give an empty route so nothing happens, which matches the old default branch. The "nobody to show these to" guard has to stay in the window, because whether main exists is runtime state and not routing policy. The centring code and the remembered-position check still compare against the main slot. They just spell it with the new enum.

Other places need updating too. Dialog() in the header now takes the new slot type. Every test that says HiddenWindow::SlotMain and similar has to switch to the shared enum. Anything else that names the old nested enum will probably need the same edit, and that still needs a search.

For tests, the existing end-to-end case should keep passing unchanged in meaning. That covers refresh and help messages being dropped with no main, a second create reusing the same main dialog, Password closing About, and destroys deleting the dialogs. On top of that, a Qt-free test of the routing function should pin the table down. It should check each create and destroy message against its slot, Password yielding both a create and a destroy of About, the seven forwarded messages flagged for main, and an unrelated message yielding nothing.